The "renumber both selected lists from their grid order, commit, then re-pair" sequence is written out twice, once in SyncRowsFromGrids and again in SyncRowsAfterNames. Every step is checked separately each time. If one copy is changed and the other is not, the two paths will quietly disagree about how rows are renumbered and paired. I want one shared definition of that sequence, with no change in behaviour.

At the moment SyncRowsFromGrids commits the store. When Renumber is set, it then renumbers rename_episodes by episodeid and rename_files by fileid from the grid positions, commits again, calls RePair, and finally calls ReloadSelectedLists. SyncRowsAfterNames runs the same four renumber, renumber, commit, RePair steps without any condition, right after its own commit. The only problem is the duplication. I'll move the sequence into a private helper, renumberAndRePair, and declare it in the header next to renumber. The "grid position becomes its row" comment goes with it.

The ordering has to stay exactly as it is. With && the chain short-circuits, so a failed renumber still skips the later commit and RePair, the same as the current chain of negated ||. In SyncRowsFromGrids the expression "!commit || (Renumber && !renumberAndRePair())" still commits first, only renumbers when asked, and returns false before any reload on failure. I'm not going to merge the leading commit into the helper. Both callers need that commit before renumbering, but SyncRowsAfterNames also computes shown beforehand, so keeping the commit at the call sites is clearer. Tests should check that SyncRowsFromGrids(false) never changes row values. They should also check that with true, and in SyncRowsAfterNames, rows match the grid order and pairings follow equal rows.